Two things in the document store need fixing. First, a purchase receipt that is settled at the amount paid does not end up totalling what was paid. How the header's amounts are set depends on the discount-balance setting. Second, an entry's number can carry the yymmdd of another day than the date the operator has chosen. The entry should get that date's next number, or a free one, and its unsaved lines should move with it.

Today saveDocument writes the header from whatever HeaderInput it is given, so a purchase receipt needs its own save. Inside one transaction it takes the operator's line sums as the amount due. It sets j_sfje to header.paid. It sets j_yfje to the paid amount only when the settlement is 0 and paramDiscountBalance is "0", and to the due amount otherwise. Then, if the settlement is 0 and paid differs from due at paramMoneyDecimals, it calls Ledger::settlePurchaseByPaid so the lines add up to the paid amount. I could make windows pre-adjust the lines before saving. But a separate transaction could leave the header and the lines disagreeing, so nesting it all under one Db::Tx is better.

For numbering, renumberEntry asks Numbering for the date's next number and returns early if that is already the number. If another operator's lines or a header carry the target, it falls back to a free number. Then it moves only the operator's unsaved lines. numberBelongsToOtherDay compares characters 2 to 7 with the date's yyMMdd. It returns false for an invalid date or a number shorter than 8 characters. Tests should cover the discount-balance switch, a paid amount equal to due at the money decimals, and a number collision that forces a free number.